The ids compare without case, but nothing pins down how the linked-record counts treat a contact with two links naming one facility in two spellings. The SQL count functions, the page's counts and deletion warnings, and revalidation should all count each stored link, and agree.

The AttachmentFilesAndLinkedRecordCounts test seeds C1 linked to F1 and F2, and C2 linked to F1 only. So CountModuleRecordsForContact for C2 gives 1, and no case mixes spellings of one facility. The SQL functions count each spelling of a linked id, and I want to keep that rule. The page's counts, the deletion warning and facility revalidation should follow the same rule, not collapse the two spellings into one facility. Collapsing would break the rule that deleting one link from a facility leaves a contact the other link still ties to it.

I add a second C2 link naming "f1", and its comment says each spelling counts. C2 now expects 2. A lookup as 'c2' also expects 2, which pins the case-insensitive match on the contact side. Other fixtures need their own link id, because "contact->facility" in other case could collide. So seed::Link probably needs an optional link id. The editing and state-rule tests then cover the same rule on their own paths.